When the skill tools report that an entry "non è stato trovato", the caller gets only the text. It cannot tell which skilldata line the message is about, so a front end cannot jump to or highlight that line. Results should carry their line index when a caller wants it. Callers that only need text should keep working unchanged.

Today both findInSkillPch and findInSkillLines report each miss through out.result with only a string. The index (k or i into skilldata) is known at each call site but is thrown away. I'm adding an optional line-aware callback to SkillToolOutput, plus a small helper that uses it when it is set and otherwise falls back to result with the same text. I'm not changing result's signature, because every existing consumer would then have to change even if it ignores the line. The fallback keeps plain-text callers behaving as before. The early-continue branch in findInSkillLines, taken when the other pane is empty, has to go through the helper too.

The new member changes the aggregate shape of SkillToolOutput. Brace initializers such as the benchmark's quiet output do not need a fourth entry, since an omitted trailing member is value-initialized to empty, but the benchmark's gets an explicit empty one. That entry leaves the benchmark on the no-op result path, and other construction sites probably need the same check. A test should confirm two things. When the line callback is set, it receives the correct skilldata index and result is not called. When it is unset, result gets the identical message.